Output is now written under a hidden temporary name next to its target and renamed into place when finished. The test helper for folders can read one file, but it cannot say what a folder holds. Tests therefore cannot show that a run, whether it succeeds, fails or is interrupted, leaves no stray temporary file behind.

Today the `Folder` helper can return a file's contents, or nothing when the file can't be opened. It can probably also run the program and report an `Outcome`. It cannot list the entries of its folder, so a test can check what the output name holds but not whether anything else was left next to it. The temporary file is named ".<name>.<random>". Its random part is unknown to the test, so checking for one expected path won't work.

I'll give `Folder` a `names()` that walks `std::filesystem::directory_iterator` over `path_` and returns every entry's filename. It keeps dot-names and sorts the result, because the iterator's order is unspecified. Tests can then compare the whole set exactly, for example only the input and output after a normal run. I'd rather do this than match a hidden-name pattern, since it also catches any other unexpected file. The tests should pin down three things. A finished run leaves exactly the expected names. An interrupted or failed run leaves the name holding either its old content or the copy, with no hidden leftover. A file that cannot be written is left untouched.